The rule for how many entries fit in a sector is kept in more than one place. The sector writer counts its own capacity, and each block writer keeps its own inline fit test. That lets writers and readers drift apart on a block's capacity. There should be one shared source for these capacity rules, so that a writer's sector count always agrees with the fit rules the blocks use.

Right now CSectorWriter::SectorsNeeded has its own local lambda that counts entries per sector. It starts at a given offset, steps by m_nEntrySize while off <= m_nSectorSize and m_fits(off) holds, and counts. It runs this once from m_nOffset for the first sector and once from 0 for the later ones. The block writers each pass hand-written fit lambdas, such as p + E <= Z - 2 for favourites and p + E < Z - 7 for satellites. These bounds are scattered, so a reader and its writer can disagree.

I'm moving the counting into the shared BlockRules header as fit::PerSector. It takes the sector size, entry size, start offset and fit predicate, so this file only calls it twice. The per-block predicates become named fit:: functions that the block writers call. PerSector must keep exactly the same loop bounds, the <= on the sector size and the fit check, so existing sector counts don't change. Tests should check first versus later counts with a nonzero m_nOffset, the case where later is zero, and that SectorsNeeded returns the same values as before for each block's fit rule.